When the program cannot set up its per-user lock or private runtime folder (for example, because another account already holds the usual temporary folder name), it takes itself for a second copy. It then tries to hand its arguments to a copy that does not exist and quits without opening a window. The program should still start and run on its own in that case, and tell the user that later opens will start separate copies. Separately, a logout or termination signal should close it the way its window close does, so the run's settings are saved.

Right now `main` treats `TryBecomeFirst()` as a yes/no answer. Anything other than "I hold the lock" sends the process down the second-copy path: a bare `QCoreApplication`, `SendMacroToRunningCopy`, and an exit. `TryBecomeFirst` also returns false when `InstanceLockPath()` is empty, meaning no private runtime folder could be had. So in that case the user gets nothing at all. The return value of `instance.Listen()` is ignored too, so a copy that fails to listen never says so. I want `SingleInstance` to report three outcomes through a `Claim()` returning a `Role`. A lock that another live process really holds is `QLockFile::LockFailedError` and means `Second`. An empty path or any other lock error means `Alone`. I'll keep `TryBecomeFirst` as a thin wrapper so existing callers still compile.

In `main`, only `Role::Second` hands off and ends. `First` and `Alone` both build the full application. I compute whether the hand-off is live as `role == First && instance.Listen()`. If it isn't, I post a warning through a queued `invokeMethod`, so it shows after the main window is up and has that window as its parent. I'm choosing a warning rather than silence because the surprising behaviour comes later: opening images from the file manager spawns new copies. The runtime folder side also needs work. If the usual `orvo-runtime-<uid>` name is taken, I'll create a random-named private folder and remember its path in the user's configuration folder, so later starts find the same folder.

For session end, I add a `TerminationSignals` object and connect it, together with `commitDataRequest`, to a new `TMainForm::CloseForSessionEnd(bool mayAsk)`. A signal can never ask the user anything, so it closes without questions. For the session manager, I ask only if `allowsInteraction()` is true, and I call `release()` after the interactive close but before the non-interactive one, so the manager isn't kept waiting. Closing without questions has to skip `PromptSaveModified`, which probably also covers the silent auto-save of an edited image. It also has to dismiss any open modal dialogs, whose event loops would otherwise never return, and then close and exit from a queued call.

A test should pin down the non-interactive path. With a rotated image modified and auto-save on, and a message box open, `CloseForSessionEnd(false)` should reach shutdown and leave the file's bytes unchanged. Settings such as `MenuVisible` should still be written.